When Firebase is ready, the app should open on the sign-in gate, not go straight to the home shell. Today both modes open the home shell. Every "Logout" button (on the blocked screen and in the menu drawer) should start a sign-out the same way. A failed sign-out must still keep the app locked.

Right now RootFrame::firstPage ignores firebaseReady and always returns HomeShell.qml. HomeShellModel::logout detaches services_->account.signOutOnce() itself, and a comment there notes that a failed sign-out keeps the app locked and that the sign-out coordinator offers the retry. With a sign-in gate coming in as the first page when Firebase is ready, the blocked screen and the menu drawer both need to start sign-out. So I want one shared entry point, startSignOut(services::AccountService), declared in the account-blocked header next to the logout label. The comment moves there with it, and HomeShellModel::logout just calls it. That beats each caller copying the detach call and its "Sign-out" label.

Elsewhere, AppServices gets SignInGateServices wired in: unbinding the library, checking for a stored session, fetching the helper status through a client kept alive for the call, checking whether the gate is on top, and starting notifications. firstPage then picks SignInGate.qml or HomeShell.qml based on the flag. A test should pin down both cases. In demo mode there is no gate and the status reads "Demo mode". With Firebase ready the gate exists, and since no user is to be had it opens the home shell with "Connection problem". In both cases the navigator depth stays at 1.